The editing session handles File commands and the close question. The rest of what changes the document (keys, clicks, typed entry tools, Undo and Redo) appears to reach the editor by other routes. That leaves the window title and the Edit menu (its enablement and texts such as "Undo Note Entry") to be refreshed separately at each of those places, in both the desktop window and the headless replay, and one missed place leaves them stale. I want one place that reports the document's state after any change, however it happened, so the desktop and replay stay consistent.

Today `EditorSession` is built over an `EditorWindow&`. It builds the editor, the player and the reader, and it runs Save, Open, Import MIDI, restore and `mayClose`. Input probably goes from the window straight to `EditorView`, and Undo and Redo probably do too. The replay composes its own `title` line from `session.documentPath()` and `view.dirty()`. Nothing tells anyone that the document changed. Every caller has to work out afterwards whether the title or the Edit menu needs redrawing.

The fix is to make the session the single gate. All input (resize, mouse move and leave, click, wheel, track scroll, key down and up, typed characters, the playback-ended notice) and the Edit commands `undo` and `redo` will go through it. Then one mechanism can compare the document before and after. Part of the state, `documentPath_`, lives only in the session, so a callback from `EditorView` would not be enough. Polling after each message in the window would have to be written twice, once for the desktop and once for the replay.

I'll describe the document as a plain `DocumentState`: revision, path, dirty flag, can-undo, can-redo and the two menu texts, with a defaulted `operator==`. `noticeChanges` compares the current state with `told_` and calls the listeners only when the two differ. Each entry point holds a small RAII `ChangeNotice` whose destructor runs that check. That way early returns cannot skip it, and I don't sprinkle explicit calls. The revision matters here: a second edit to an already dirty score changes no flag, but listeners such as a score view still need to hear about it. A mouse move that only changes hover should notify nobody, and the equality check gives that for free. If one guarded operation calls another, the inner guard notifies and the outer one then finds nothing new, so each change is reported exactly once.

There are a few edge cases. `told_` must be set at the end of the constructor so the first input doesn't report a change that isn't one. A new listener is told the current state at once, before it is stored. A listener may add another listener while being notified, so the loop walks by index rather than by iterator, because `push_back` can reallocate. A cancelled dialog changes nothing and should produce no notice.

The host changes as well. `EditorWindow` becomes `EditorHost`, which carries prompts, a status display and a drawing surface. The session keeps only `prompts_` and `status_`, and `reportFailures` and `showError` take `Prompts&`. `EditorView` takes the host, exposes `surface()` instead of `window()`, and renames its `StatusSubject` member to `statusSubject_` so that `status_` can mean the display. A `chooseFile` helper gathers the dialog call, with Save suggesting `saveSuggestion()`. The replay moves into its own folder with a scripted host and a separate state printer, and the state dump leaves the replay's main file. The desktop window still needs a look so it routes every input through the session and draws its title and Edit menu from a listener.

The tests should cover these points. Adding a listener delivers the current state exactly once. Entering a note delivers one notice with `dirty`, `canUndo` and the matching undo text. A hover-only mouse move delivers none. `undo` and `redo` flip the flags and texts. A successful Save clears `dirty` and sets the path. A cancelled dialog notifies nobody. A listener that registers another listener during a notice doesn't break the loop.